The command-line publisher has no way to pick the MQTT version. Users who want MQTT 5, to see broker refusals, reason codes and connection limits, must edit the configuration file. Add a `-V` / `--protocol-version` flag that accepts the same names as mosquitto_pub's `-V`: mqttv5 or 5, and mqttv311 or 311. A wrong value should be a usage error.

The help's closing text should also be corrected. It should say that draining after SIGINT or SIGTERM is capped at 45 seconds. It should also say that lost payloads still give exit status 4 after a signal, and that 128+N means everything was delivered.

Flags such as host and port in FLAGS map to a configuration key through a converter that turns the command-line text into the JSON value. Converters such as tls_version and qos throw UsageError with the label when the value is wrong. The plug-in now understands a protocol_version key whose values are "3.1.1" and "5", matching its PROTOCOL_311 and PROTOCOL_5 constants. Nothing on the command line reaches that key yet. I will add a protocol_version converter and a CONNECTION-group flag, 'V' with the metavar VERSION, next to host and port.

I could let users pass the key's own spelling, "3.1.1" or "5". I prefer mosquitto_pub's names, because people who come from that tool type -V mqttv5 or mqttv311. The bare "5" and "311" are accepted as shortcuts. "3.1.1" itself is not accepted, so the error message must list exactly the four spellings that are accepted. Nothing else is accepted either, not even mqttv31, since the plug-in has no 3.1 value. The converter returns the key's spelling, so the help table's key mark and default should show "3.1.1" or "5". I still need to check how that table renders the default for this key.

While I am in the help, CLOSING is out of date. The draining after a signal is bounded at 45 s, and status 4 now wins even when a signal stopped the run. So 128+N should only mean everything was delivered. I should confirm both against the exit-code logic before wording them this way.

Tests should check four things. "mqttv5" and "5" both give "5". "mqttv311" and "311" both give "3.1.1". "3.1.1" and "mqttv31" raise a usage error with exit status 2. The usage text lists -V.